Saving the high-score table is not crash-proof. If a save stops partway, for example on a full disk or a crash, the file ends up with a fresh key line over old numbers. On the next start the table reads back as garbage. A save should replace the table completely or leave the old file untouched, with no stray files left in the folder. Separately, a hand-edited, very large score currently wraps around when saved and turns into a meaningless number. It should instead stay at the top of the table.

Today writeScoreList opens the file in place with OpenFile(scoreFilePath, 1, 1), writes the ten names, draws a new encryptCode, writes the key line and the twenty scrambled numbers, then closes. Nothing is truncated, so a shorter write leaves the old tail after line 31, where nothing reads it. Every save draws a new key, so a write that stops between lines leaves old numbers under a new key, and the next iniScoreLists reads nonsense. The cause is the in-place write itself: the file holds a half-written state as soon as the first byte lands.

The platform now offers OpenRewrite and CommitRewrite. The first opens an existing file the way OpenFile(path, 1, 1) does and returns null when that fails. Written lines are held back until the commit. CommitRewrite then puts the lines in the file's place, followed by the old bytes beyond them, or leaves the file as it was and nothing beside it. I prefer this to truncating and rewriting. Truncating would still lose the old table on a cut-short write, and it would also change the old-tail behaviour that the existing test for a shorter write relies on. With the rewrite, a missing file stays missing, and the key is still drawn, as before. I ignore the bool from CommitRewrite, because the game carries on with the table in memory. I also update the file's header comment.

The scramble function multiplies through uint64_t so the product wraps, which turns a huge hand-edited score into an arbitrary value, possibly negative. Instead I clamp the value to the 64-bit limits divided by the key, then multiply. This relies on the key being positive, which I should confirm against encryptCodeMin. Division truncates toward zero, so both clamped products stay inside int64. Any value that already fits is untouched and reads back exactly through unscramble. The sign is kept, so a huge score stays on top. This needs <algorithm> and <limits>.

Tests should cut writes at every byte offset, using headless::FailStreamWritesAfter. The old content should be longer than the new, so the cut also falls in the carried tail. For each offset the test should check that the file still holds the old table byte for byte and that sys/ gains no entries. The missing-file case should check that sys/ is unchanged after a write. A huge score should round-trip to the clamped value and keep its place at the top.